Several source files, including the keyboard-walk tests for the item screen and the order screen and the focus code in `Window::Show`, do not match what the project's formatter produces. Running the formatter rewrites them: long initialisers and conditions are rewrapped, several multi-statement lambdas written on one line are broken up, and trailing comments and array entries are realigned. Any later edit to these files then carries unrelated layout noise, and a format check would flag them. These files should be formatter-clean, with no change in behaviour and every test step and its meaning left exactly as it is.

The item-screen test drives the window by keys alone. A table of `Step` records holds, for each step, the keys pressed as a label, a `press` callable, the name of the control expected to hold the focus afterwards, an optional `box` returning a text to check, and the expected `text`. `Walk` runs through that table. Several entries put a lambda with two or three statements on one line, such as typing "5012" and then pressing Return, and some records run long enough to wrap by hand at arbitrary points. The `Esc` test lists its ten box names in an array broken where it happened to fit. There is also a comment beside the `focus` member that sits two columns off from the comment on `box` below it.

The layout is all that is wrong, and it is inconsistent: it is what someone typed, not what the formatter would write. A lambda with more than one statement gets its own block, with one statement per line. The record then continues on the next line with the focus name, the box and the expected text. Single-statement lambdas such as `[] { Key(Qt::Key_Return); }` stay inline, and the formatter leaves them alone. I do not want to reflow those by hand.

I could rewrite the steps by hand into some other shape, for example naming small helpers for "type then Enter" so every entry fits on one line. That would change the code, not only its layout, and it would have to be reviewed as a change to the test. Running the formatter and accepting its output is mechanical, easy to check, and it is what the format check compares against. So I apply the formatter's layout exactly, including the column-aligned `walk` array, even where the alignment looks a little wide.

The same pass touches other files. The order-screen test has the same kind of multi-statement lambda for "F4, Down, Enter: a supplier", and its trailing fields move onto their own line. In `Window::Show` the `loadChoseOne` condition is rewrapped. It still requires, in the same order, that `chosenAtLoad` is non-null, is not the window itself, is a descendant, is visible to the window, and is enabled. Only the line breaks move. Other files may need the same treatment, so it is worth running the formatter over the whole tree and not only these three.

The main thing to watch is that nothing changes meaning. In the item test each record must keep its five fields in order. The capture lists must stay as they are: `[&]` on the description step, which uses `tea`, and `[w]` on the `Names.Text()` box. Each step must still press the same keys, and the "(Fix untouched)" comment must still sit in front of its step. The strings, including the Arabic expected description, must come through byte for byte. In `Window::Show` the `&&` chain must read the same after the rewrap.

No new test is needed, because behaviour does not change. The existing keyboard tests must still pass unchanged, which shows that no step moved or lost a key. Running the formatter again over these files should leave them untouched. That is the check that the files are now formatter-clean.